The simulator's front panel cannot load a program whose file name starts with a dash: any such argument is rejected as an unknown option, and there is no way to mark the end of the options. Started with no display, it dies in Qt's fatal abort with a multi-line message and a crash status, when it should print one readable line and exit with status 1. The usage text should explain the new way to end options. The version shown by the panel, the headless runner and the About box should also come from one place, so they cannot drift apart.

Today main walks argv comparing each argument with strcmp. "--help" and "--version" are handled, and anything else that starts with '-' and has more than one character is an unknown option with status 2. So a file called "-demo.s19" can never be loaded. After the loop the real argc and argv go to the QApplication constructor. That is harmless only because every dash argument has already been refused. Once names with dashes can get through, Qt could take a program's name for one of its own options. The version printed here comes from the HEXMOOR_VERSION macro, and the About box hard-codes "0.9a". The two can disagree.

I'll add the usual "--" end-of-options marker. A flag, set when the first "--" is met, turns off the "--help", "--version" and unknown-option checks. Every later argument, a second "--" included, is then treated as a program name and still goes through the existing "only one program" check. A lone "-" stays a program name, as the size-greater-than-one test already allows. Using string_view instead of strcmp makes these comparisons read plainly. I'll give QApplication a separate argc of 1, so it only ever sees argv[0]. That is simpler than trying to filter Qt's options out. It must be a variable that lives as long as the application, because QApplication keeps a reference to argc. A local in main does that. The version switches to hexmoor::kVersion from Version.h, the same constant the runner and the About box will use.

The failure without a display is harder. Qt reports the missing platform through a fatal message, which aborts. Often the useful reason, such as being unable to connect to a display, comes in an earlier warning, not in the fatal text. So while QApplication is being built I'll install a message handler that holds messages back. It keeps each one both raw and formatted through qFormatLogMessage. On a fatal message it prints "hexmoor: cannot open the window:" followed by the first line of the first held message, or of the fatal message if nothing was held. It then calls std::_Exit(1), so no abort or core dump follows. If construction succeeds, the previous handler goes back in, the held formatted lines are written to stderr in order, and the raw list is cleared. A normal start therefore loses no warnings.

Edge cases: a fatal with no earlier warning has to fall back to its own text. Multi-line reasons are cut to one trimmed line. The held lists must be empty once the handler is gone. std::exchange needs <utility>. It probably arrives through Qt's headers, but I should check. <cstring> is no longer needed, and <cstdlib> is needed for _Exit. The usage text and the top comment both gain the "[--]" form, and the usage text gains a line explaining "--".

A test should pin down the argument rules: "--" followed by a dash-named file is accepted as the program, "--" then "--help" loads a file named "--help", and an unknown option before "--" still gives status 2. Running the binary with a platform that cannot open should give exactly one stderr line starting "hexmoor: cannot open the window:" and exit status 1. "--version" should print the same string the About box shows.